The crash-points tests spend their sampled (non-full) budget unevenly. The failure-road test runs a separate crash sample in the other order even though its clean run is already sampled. The other-server test sprays every non-crash fault over every run. The retry test samples too thinly to catch much. The other-server test also claims the OtherServer road as its own, although some of that road's points only come up on paths it never drives B through. I want the sampled runs to cover more where it matters and less where it doesn't. The full table should still reach everything, and the declared-points check should only demand what this test can actually reach.

Today `LedgerFailureRoadTest` faults each point of the send's road in `TOrder::StartFirst`. For a crash it also runs a second sample of 14 points, via `TableSample(points, 14, roadAt)`, in `TOrder::OtherFirst`. That sample runs in every mode. The other-order crash is the most expensive variant, and in sample mode its value is low: the clean other-order run is already covered by the sample. So I want the other-order crash to run only when `TableFull()` is true. When it does run, it should cover every point instead of a sample, since a full table run is meant to be exhaustive. I will update the comment above the loop so it says "run whole only" and gives the reason.

In the other-server test, every entry of `InjectedFaults` currently goes over every clean run `n`, with crashes sampled at 15 and other faults at 40. The non-crash faults mostly matter after the receipt is in hand, which is `n == 1`. That is also the only case that passes `OtherServerAimed` as the forced points. So in sample mode I skip the non-crash faults for every `n` other than 1. The full table still runs all of them. I use the time saved to raise the crash sample from 15 to 20, because crashes are the cheapest way to probe where the other server dies. The loop now needs braces so the early `continue` sits inside the per-fault body. The inner loop over points stays as it is, apart from the crash count.

The declared-points check is the other problem here. `CheckDeclared(all, R::OtherServer)` probably asserts two things: that every point passed is declared, and that every point owned by the given road was reached. Some OtherServer points only fire on paths this test never leads B through. These include the server telling its own mark, the person told after the PMS, a counted try, and a dropped kept receipt. So ownership cannot be claimed here. Passing 0 keeps the "every passed point is declared" half and drops the coverage demand. I also need to check how `CheckDeclared` treats a zero mask. Some other test should still own those OtherServer points, or their coverage is lost. I will look at which tests lead B down those roads, and I will put the reason in a comment beside the call.

The retry test samples only 3 crash points and 8 for other faults per run, which is thin. I raise these to 4 and 15. The seed, `n + FaultIndex(fault)`, and the script construction stay the same.

For edge cases: `TableSample` with a count larger than the point list presumably returns the whole list. I should confirm that, so the larger counts cannot fail on short runs. In the failure-road test, `points` has already been trimmed to start at `own.front()` before the full other-order pass. That pass therefore covers the same range as the sampled start-first pass, which is what I want. `EXPECT_EQ(runs.size(), scripts.size())` still holds, because the scripts are built before `RunAll`.

To verify, I will run each test in sample mode and in full mode. In sample mode, the failure-road test must build no other-order scripts. The other-server test must build non-crash scripts only for `n == 1`. The other-server test must pass the declared check without demanding the unreachable OtherServer points. The full table must still build other-order crashes at every point and all faults for every `n`. I will also compare the printed run counts and times to confirm that the sample run's budget really shifted rather than just grew.